When a peer joins while the text typed in the recipient box matches no one, the box re-reads every row of the target list. With large networks, each join costs time in proportion to the list's length. A join should cost about the same at any length. Inline completion must still ignore letter case and umlauts, and must keep the text the user typed.

Right now TTargetCombo::setTargetModel sets the model without setting the completer's model sorting, so the combo's completer keeps its default model sorting, which is unsorted. An unsorted completer has to filter by scanning every row. When rows are inserted while the typed prefix matches nothing, it scans the whole list again, and each insert reads every row. The target list already keeps its entries sorted by a case-insensitive key; locate uses that key to find equal-ignoring-case runs. So I can tell the completer the model is CaseInsensitivelySortedModel, and it will binary-search for the prefix. Rewriting the completer or filtering by hand would duplicate what Qt already offers.

The claim has to be true. That includes non-ASCII names such as one starting with Ä: the list's key ordering must agree with how the completer compares case-insensitively, which probably needs a check. completer() can be null if the box is not editable, so I guard it. Tests should type prefixes (mixed case, a group in angle brackets, an umlaut, a non-match) and check the inline completion. They should also count model reads while many peers join and the typed text matches nothing, and that count should stay near a binary search's cost.